The workspace scan and the single-document analysis path each decide on their own how a parsed Python file is read. Each checks the migration marker and runs the Alembic migration extraction. Each checks the model marker and skips model extraction for migration scripts. The two copies can drift apart, so the workspace index and the per-document analysis could classify the same file differently. I want one shared definition of what a file's text declares, so both paths agree on migrations, models and classes.

Today `parse_and_extract` in the workspace scan parses the source and calls `alembic::extract_file_migration` when `source.migration_marker` is set. It then calls `parsing::extract_python_file` only when `source.model_marker` is set and no migration was found, because classes in a migration script are that script's own snapshots. The document analysis path, which is also named `parse_and_extract`, repeats the same marker checks and the same migration-wins rule against its own lookup. The duplication is the problem. The rule lives in two places, and nothing keeps them in step.

I plan to move that decision into a shared pipeline helper, `extract_parsed_text`. It takes the text, the tree, both marker flags and an alias lookup, and returns the migration and the extraction together. The scan passes its precomputed marker flags. The document path computes them from the text. The scan keeps everything that is its own: it still attaches `find_migration_environment(source.uri)` to any migration, builds the shared `classes` vector, and keeps or drops the tree. I rename both local functions so that neither is mistaken for the shared one: `parse_scanned_file` here and `analyse_text` in the document path. I also replace the `alembic/extractor.hpp` include with the new header. I am not folding the environment lookup into the helper, because the document path probably has no URI-based disk context in the same form.

Edge cases need care. A parse failure must still mark the source as not kept. A file carrying both markers whose migration is found must yield that migration and an empty extraction. A file with neither marker must give empty results, so `file.classes` becomes an empty vector and is never null. Tests should cover these cases. They should also check that the scan and single-document analysis give the same classes and migration for identical text.